A few files, including the HostileIde test and the header that creates the host windows, no longer match what the project's code formatter produces. Running the formatter rewraps long calls and string concatenations, which adds noise to unrelated work and to review. These files should match the formatter's output exactly, with no change in behavior.

In `ProgramEndsInTimeAndLeavesTheEditorAsStated`, the concatenation that builds the HostileIde.exe command line and the `CreateWindowExW` call that creates the "stranger" window both wrap earlier than the formatter's current settings want. The formatter packs more arguments onto each line. So for the command, `c.hostileCase` moves up onto the first line. For the window call, the first `nullptr` moves up next to the size arguments. In the host-window helper, `windows.main = CreateWindowExW(...)` is formatted in a new way: the whole call moves to its own line after the `=`. I plan to take exactly what the formatter emits. I will not reflow by hand or fence these spots off from formatting, because the aim is for the next formatter run to leave the files unchanged.

The main risk is quietly changing the command string during the reflow. The literal pieces have to stay in the same order with the same text. That includes the escaped quotes, `L"\\document.pb\" --ready \""`, and the trailing `L"\" --release "` with `release` appended. The window calls must keep the same arguments in the same order. No new test is needed. The existing parameterized HostileIde test should pass as before. A formatter run over these files should then report nothing to change. Other files might still be out of step as well, and they probably need the same pass.